A backup whose file names, taken from the current second, already exist overwrites the earlier backup. A cancelled backup then deletes those files even though it did not make them. A backup that fails during writing or read-back leaves its files behind. Each backup should get its own pair of files, and an unsuccessful one should remove only what it made.

Today BackupOrders builds both paths from BackupTimestamp(now) before anything runs. WriteToFile and WritePacketFile then write over whatever is at those paths. Only an EAbort around the read-back check calls RemoveFiles. That causes two problems. Two backups in the same second share names, so the second one clobbers the first, and a Cancel on the second removes the first's files. A write failure, or an EFCreateError from CheckBackupReadsBack, leaves a half-made or unreadable pair on disk.

I'll move the naming into orders/BackupPairFiles. It creates both files exclusively and steps a second later while the names for now are taken. The writes go through its descriptors. The files count as kept only once the read-back passes; any other exit removes the pair. Retrying with the same names is wrong, because it just reopens the overwrite. The header comments here need to describe this new behaviour. Tests should pin down three things. Two backups in one second get distinct pairs, and the earlier pair is unchanged. A failed read-back leaves no files. A late Cancel removes only its own pair.